The application's OS-level services, such as the network connection factory and the clock, cannot be swapped out. Code reaches for the system ones directly, so tests cannot supply fakes. Each application should be given its services once at startup, with the real system ones used by default.

Today `app_builder` takes only the updater's services. It registers the updater and process plugins, a `PendingUpdate`, the command handler and the setup step, and nothing else. Code elsewhere, like the update log line in `run_update_check`, goes straight to the system clock, so a test cannot control it. I will give `app_builder` a `Services` argument ahead of the updater services and register it with `manage` as shared state. Handlers can then fetch it through `app.state<Services>()`. I prefer this to a process-wide global because each built app gets its own binding, and the headless tests can run side by side with different fakes.

`run()` still calls `app_builder()` with no arguments. The header's defaults probably need to supply the system services, and I should check that. The update log should fall back to `system_clock()` if the state is missing. Existing test callers need `system_services()` passed first. While here, `run()` should call `generated_context` instead of `build_context`, since the tests already build with that name. Tests should pin three things: the managed `Services` is non-null, its `tcp` and `clock` are the fakes passed in, and the default `tcp` is `system_tcp()`.